Merging another database reports its own failures with bare library text, or just "Formato incorrecto", and a busy device or program shutdown is counted as a failure. Callers should decide how a failed merge is told, and the message should explain the cause in the user's language.

Right now ProgramImportService::mergeDatabase shows its own messages. For NotADatabase it shows GetS(157) and returns OpenFailed. For Failed it shows r.error when that is non-empty and returns Failed. A beep from a busy device also returns Failed. Callers get only an outcome, so they can't word or group the message, and they can't tell "nothing happened" apart from a real fault. I'll have mergeDatabase return a MergeReport that carries the outcome, the SQLite code and the error text, and add NotRun for the busy and shutdown cases.

In this file I'll add reportMergeFailure. For OpenFailed it shows GetS(157), adding the localised reason from databaseFailureReason after a '\r' only when that reason is non-empty. Failed goes through reportDatabaseFailure with the path. Merged and NotRun say nothing. Every caller of mergeDatabase still needs a look so it calls this function. Tests should pin down that there is no message for NotRun or Merged, and that the plain 157 text appears when the reason is empty.